When a game goes wrong, or a player wants to show how a game went, nothing of it is kept. The random draws and the clock differ on every run, so there is no way to replay it. The window should keep a record and an exact, replayable recording of every game it plays.

Right now the window constructor sets up the look and feel, creates the MainPanel, wires up the command manager and loads the key mappings. It then hands focus to the panel. The destructor saves the mappings and tears the rest down. Nothing fixes the random seed or the time, so no game can be reproduced. The recorder has to be built before the panel, because it seeds the game's random source and fixes the clock that the game reads. The seed comes from the system random as one int64, so every draw follows from one stored number. I attach it only after loadKeyMappings. That way the keys it writes are the player's own, not the defaults, and it gets the panel plus the command manager.

On teardown I call finish first, while the panel still exists. The end state, the mode and the record are read from the panel, so they must be written before clearContentComponent. I reset the recorder only after the content is gone, because the panel still holds it as its listener. The header needs a forward declaration and a unique_ptr member.

A test should check two things. A recorder built with a fixed clock source and seed writes the seed line and the clock line. Replaying that recording gives the same end state.